The skilled labor costs window, like the other budget dialogs, shows its title and its Delete, Add, Save and Cancel buttons in fixed English, so a translated build of the application still shows English here. These strings should be translatable. Code and tests that find a button by its English name must keep working whatever language is active.

Right now BenefitsWindow sets a literal window title and builds its four buttons from plain C strings. BenefitsWindow::button() finds a button by comparing its visible text() with the string it is given. If I only wrap the button labels in tr(), the labels become translatable, but any caller asking for button("Save") stops matching once a translation is loaded, because the visible text is no longer "Save". So I mark the literals with QT_TR_NOOP, which lets lupdate pick them up while the array still holds the English source strings. I build each label with tr(t) and store the English key as the button's objectName.

The lookup then matches on objectName first. It also accepts an exact match on the visible text, or on the translation of the text it is given, so callers that pass either English or translated wording still find the button. The title also goes through tr(). I am applying the same pattern to BillEditor and ComponentsEditor, so all three dialogs behave alike. A test should install a translator, look up the buttons by their English names and check that each lookup still returns the right button, with a translated label showing.